The talk judgement marks a block as far-end talk only when Rin is well above its noise in that very block. Brief dips inside the far talker's speech, such as a pause within a syllable, therefore break far-end single talk into fragments, and those blocks are lost to single-talk judging. Short pauses between far-talk blocks should count as far-end talk. Longer silences should still end it.

Today `TalkJudge::Release` pops the oldest pending block and reports its far flag exactly as it was taken (`Talk{p.far, near}`). Only the near side is smoothed: it is held by `lastReleasedNear_` behind the block and by up to `kNearBeforeBlocks` pending blocks ahead of it. A single quiet block in the middle of far speech comes out as no far talk. Whatever counts far-end single talk then sees a gap, which probably hurts both the count and any judging that needs runs of it. I want to bridge such a gap only when far talk lies on both sides of it. That takes a new constant, `kFarGapBlocks` (2), and a `lastReleasedFar_` member, initialised low like `lastReleasedNear_` so that nothing is bridged at the start. For a quiet block I look ahead through the pending queue for a far block at `at + k`, stopping once `at - lastReleasedFar_ + k` passes `kFarGapBlocks + 1`. That allows at most `kFarGapBlocks` quiet blocks between two far ones.

`lastReleasedFar_` must be updated from `p.far` and not from the bridged value. Otherwise bridging would chain and could swallow a long silence. The look-ahead is also limited by what is still pending, so near the end of the stream a gap may not be bridged. The header comment on far-end single talk needs rewording, and the burst test should be parameterised so a test can check that far single talk is judged through the off-onset edges without spilling into the 0.4 s pauses.